The netlink attribute walker fails to compile cleanly once sign-conversion warnings are enabled, because the kernel's attribute-iteration macro triggers a warning inside it. The build should pass without this warning, and the parsing behaviour should stay the same.

for_each_attribute walks a block of rtattr records with RTA_OK and RTA_NEXT, tracking the remaining byte count in an unsigned int named left. For each attribute it hands the type (masked with NLA_TYPE_MASK), RTA_DATA and RTA_PAYLOAD to the callback. RTA_NEXT comes from kernel headers, and its alignment uses a signed mask, so expanding it mixes signed and unsigned arithmetic and -Wsign-conversion fires. The macro is not ours, so I can't fix it where it is defined.

I could rewrite the loop by hand with my own unsigned alignment, but that copies kernel logic that is easy to get subtly wrong. Instead I'll keep the macros and suppress only -Wsign-conversion, with a push/pop pair around the loop so the rest of the file still gets the check. A short comment says why. The pragma is GCC-style, and Clang probably accepts it too. Behaviour doesn't change, so the real check is that the file builds warning-free under the stricter flags and existing parsing tests still pass.